Dumping the cues of a large subtitle file costs more than it should. Every cue builds its two times as fresh heap byte arrays, and every cue gets a fresh field list as well. Cue output should come out byte for byte as it does today, with less allocation per cue. Time formatting must still handle hour counts past two digits.

Today timeText returns a QByteArray. It starts with the hours, zero-padded to two digits, then appends the minutes, seconds and milliseconds one char at a time. writeCue calls it twice per cue and keeps both arrays alive only long enough to put views of them into a new local QList<QByteArrayView>. That is at least three allocations per cue, and probably more as the arrays grow. I want a small value type that holds the formatted text inline, in a fixed char buffer with a size, and exposes only a view. The text only has to live as long as the record being written, so owning storage buys nothing.

To build the hours, I collect digits in reverse into a 20-char scratch buffer and keep looping while the value is nonzero or fewer than two digits are written. That keeps the two-digit padding for small values. It also covers the largest qint64 hour count, since 24 bytes fit its 13 hour digits plus the ten-char tail. Negative input is still clamped to zero. In writeCue I take a fields list owned by the caller and clear it for each cue, so its capacity is reused. Tests should pin the zero case, single-digit hours, hours of three or more digits, and that the dump output is unchanged.